The integrator code carries the oscillators' frequency-band labels from one state to the next with the same four- or five-line if/else in several places: building intermediate states, writing results, finishing a state and evaluating RK45 stages. The intent is simply that the destination ends up with the same labels as the source, or none if the source has none. I want that expressed plainly and uniformly, with no change in behaviour. States that carry labels must keep them, and states without labels must not keep stale ones.

Today each copy site tests whether the source's `freq_band` is set. If it is, the site assigns it to the destination; otherwise it calls `reset()` on the destination. `finish_state` also wraps this in an `&out != &source` check so that it skips the in-place case. The member is probably a `std::optional` of a label vector, since it is tested for truth, dereferenced and reset. If so, a plain copy assignment already has exactly these semantics. An engaged source is copied into the destination, reusing the destination vector's storage when it is already engaged. A disengaged source leaves the destination disengaged. The branches add nothing but noise.

I'll replace every site with a direct `x.freq_band = y.freq_band`, including `make_intermediate_state`, `write_result`, `finish_state` and `RK45Integrator::eval_stage`. For `finish_state` I'm also dropping the aliasing guard. Self-assignment of an optional holding a vector is well defined and leaves it unchanged, so the in-place path stays correct. This fits the wider work on the band network, which now gathers and scatters per-band data on each evaluation. Keeping label propagation trivial matters there, because every stage needs valid labels for partitioning. Tests should pin three things. Labels must survive intermediate and RK45 stage states unchanged. A labelled destination written from an unlabelled source must end up unlabelled. And `finish_state` called with `out` and `source` as the same object must keep its labels.